Zooming or scrolling a view with a resampling filter is sluggish: every step redraws the zoomed image through the filter, even while the picture is still moving. I want an option where, while the view moves, the picture is drawn unfiltered, and the filtered picture appears only once the view has rested for a short while. Mouse drags without drag scrolling should stay unfiltered until release. The marching border of a shown selection should likewise stay hidden briefly after the view moves. Separately, a drag held still beyond the image edge should keep scrolling the view instead of stopping.

Today the view's single timer, selectionTimer_, runs only while a visible selection is animated. UpdateSelectionTimer starts or stops it on that condition alone, and SelectionTimerTick returns early during any drag, otherwise advancing the border's phase. So there is no clock to count how long the view has rested, and nothing holds the filtered picture back: the filter is applied on every redraw, including every zoom and scroll step.

Rather than adding another timer for the rest delay, I'll reuse selectionTimer_ as a general tick. It keeps its BorderInterval and also counts down two delays: zoomFilterDelay_ (FilterDelayTicks, 4) and selectionDelay_ (SelectionDelayTicks, 2). LoadDelays loads them when the view moves: the filter delay only if FilterWaitsForRest holds, meaning DelayZoomFilter is set, a filter other than rfNone is chosen, and port_.zoom isn't 100, since at 100 % nothing is resampled. The border delay is loaded only when a selection is visible. UpdateSelectionTimer then runs the timer while there is animation or either count is positive, and it clears selectionDelay_ when no selection is visible so the timer can't keep running for nothing. The tick must no longer bail out during a drag. Only the phase step stays tied to Idle, while the counts still go down. When the filter count reaches zero, the tick calls Update so the filtered picture is drawn. DrawSelectionBorder skips the border while selectionDelay_ is nonzero. The zoom and scroll paths still need a look to make sure they call LoadDelays, and the picture drawn while the count runs must come out unfiltered. That belongs to the drawing code, which I have to check.

Mouse drags are handled separately. Without miScroll, a drag alters the picture under the pointer repeatedly, so the filter is switched off at press and restored at release. filterHeld_ guards against a second button pressing again. Restoring marks the view dirty because what changed was drawn unfiltered.

For resting beyond the edge, AutoScroll will return whether it scrolled. DragTo keeps an autoScrollTimer_ at AutoScrollInterval (50 ms) running while it does, and remembers lastRaw and the modifiers. AutoScrollTick replays DragTo with them, and it stops itself when the drag is Idle or Scrolling. ClearSelection and SetMouseInteract stop that timer too, so it can't outlive the drag.

Tests should pin down the following. With the delay on, zooming from 100 % waits zero ticks. A further zoom waits exactly four, with the timer active and no blended pixels until the last tick. With the delay off, or with no filter, the wait is zero. The border's two-tick hold after scrolling also needs a test, and so does auto-scroll continuing while the pointer rests outside the image.